The customer, employee and treatment screens each carry their own copy of the same list bookkeeping. There is one copy for adjusting the record count and cursor after a delete, one for marking a record as changed, and one for deciding whether the first/previous/next/last navigation buttons are enabled. The article screen repeats the changed-marking too. These copies can drift apart. I want one shared behaviour used by every screen, with no visible change for users.

Today KundeLoeschen lowers MyProg.IKunde.Total by one, not below 0, and pulls Cursor back to Total if it now points past the end. KundeGeaendert sets Changed only when the record is not New. KundeBefehlsZustand enables Erster/Vorheriger when the screen is only displaying and cursor > 1, and Naechster/Letzter when cursor < total. Mitarbeiter and Behandlung carry the same logic word for word, and ArtikelGeaendert repeats the changed-marking. I will pull these into four shared helpers. ListeNachLoeschen takes the list index. DatensatzGeaendert takes the status record. ListeZurueck and ListeVor take both the status and the index, because the navigation test needs "not New and not Changed" as well as the cursor. Passing both objects keeps each call site short and generic, so the helpers do not have to rely on each screen's local `zeigt`.

The helpers must keep the exact conditions: strict > 1 and < total, clamp Total at 0, clamp Cursor to Total only when it is greater, and leave Changed alone for a new record. KundeBefehlsZustand still needs `total` for Loeschen and Kontakte, so that local stays and only `cursor` goes. Tests should cover these cases. Deleting the last record moves the cursor back. Deleting with Total 0 stays at 0. Navigation is disabled while editing even in the middle of the list. At cursor 1 only forward is enabled, and at cursor == total only back. Geaendert on a New record leaves Changed at 0.